In the installer wizard, Escape sometimes does nothing. This happens when the button that had the focus gets hidden or disabled, for example Cancel on the last page or Next while the engine runs, or right after the window is activated. The keyboard focus should always land on a usable control in the wizard. Escape should then always close the wizard, asking first during an install, the same way the close box does.

Today the message loop in RunWizard only catches WM_KEYDOWN with VK_ESCAPE. When the focused button is hidden or disabled, Windows drops the focus to nothing, and Escape then arrives as WM_SYSKEYDOWN to the active window, so the check misses it. Activation also hands the focus to the top-level window itself, not to a control. I'll add a small IsEscape helper that accepts both WM_KEYDOWN and WM_SYSKEYDOWN. It gets declared in the header so other code can reuse it. I'll also require that msg.hwnd is the wizard or one of its children, so an Escape meant for another window in the thread, such as a message box, isn't taken over.

Catching the key is only half the fix. The focus should also never be left empty. ShowPage will call SetFocus(FocusTarget(state)). FocusTarget prefers the root edit box on page 1, then Next, then Cancel, and falls back to the window. It reads WS_VISIBLE from the style directly, because IsWindowVisible reports the children as hidden while the parent is still hidden. WM_SETFOCUS passes the focus on to that target, skipping the call when the target is the window itself so it doesn't recurse. The tests should check that the focus sits on Next after the install finishes, and on Cancel when Next is disabled.